CStepDocument has grown a long flat list of setters and getters: title, artist, gap, BPM, dancing flags, motion options, colours, score lookup and current score. That surface is hard to follow and easy to misuse one field at a time. The document API should be grouped into coherent parts, and every caller, including the CLI command tests, should move to the grouped form.

The CLI tests build documents through the flat document API. They call SetTitle and SetGap separately, SetDancesCharts(false), currentScore() and FindOrCreateScore. The document is being reshaped. Descriptive fields now go in together through SetDescription, a struct of title, artist and gap. Dancing settings go through SetDancing with designated fields. Score lookup and the current score move behind scores(), which offers current() and FindOrCreate. The old members are probably gone, so these tests have to follow. The score, step-document and writer tests are being moved over the same way.

Here the info/convert test sets title "曲名" and gap -40, and leaves the artist empty. Writing it as {"曲名", "", -40} keeps the same values, as long as NewDocument starts the artist empty, which the step-document tests expect. SetBpm stays separate and still takes 133.33f. In the motion test, {.dancesCharts = false} leaves every other dancing field at its default. That looks intended, but I should check that the defaults match what the document had before. The assertions don't change. They still pin down that the JSON output and both conversions keep these values.